Several modules carry their own private copy of the same small upper-casing helper. The BSDL table generator, the pin-link index, the package file reader, the reference host, its design services, the package map and the simulated board each define one. The copies are nearly identical: one takes a string_view and the rest take a string by value. All of them fold pin numbers, entity names, net names and module names for case-insensitive matching. Keeping many copies invites drift in how names are compared. I want one shared upper-casing routine used everywhere, with every comparison behaving exactly as it does today.

In this file, the BSDL table builder has a local `Upper` next to `Lower`. It copies its argument and maps each byte through `std::toupper` after casting to unsigned char. `AddVendorCells` uses it to compare the vendor's entity name with the family entry's name and to compare the three TAP pin numbers listed there. It also uses it to build the `pins` map keyed by upper-cased pin number and to look up each boundary cell's pin and each vendor pin in that map. The other modules repeat the same loop. The pin-link index is the odd one out: its version takes a `std::string_view`.

The cause is duplication rather than a defect. Each module grew its own helper in an anonymous namespace, so the same rule lives in many places. The platform's dispatch header already provides a shared `UpperCase` for use across modules. Including it and calling it removes every copy. I will delete `Upper` here but keep `Lower`, because `Lower` has its own callers and no shared counterpart is part of this work.

Another option would be to leave `Upper` and have it forward to the shared routine. That keeps a pointless wrapper, and the duplication would creep back. Renaming the call sites is small and leaves one spelling to grep for. I need to confirm that `UpperCase` accepts both `std::string` and `std::string_view` arguments. The pin-link index passes a `string_view` in `Find`, and `DesignServices` passes const references. I also need to confirm that it returns a `std::string` usable as an unordered_map key.

The behaviour must match byte for byte. It should use the unsigned-char cast so that bytes above 127 are not undefined input, and it should not depend on locale. Otherwise pin numbers like "p12" versus "P12" or net names could start comparing differently. Empty strings must stay empty; `cell.PinNumber.empty()` is checked before folding anyway. Where `<cctype>` was included only for the helper, as in `DesignServices` and the reference host, the include can go. In this file and elsewhere, `tolower`, `isalpha` and `isdigit` still need it, so it stays.

Tests should check that `AddVendorCells` still accepts an entity name and TAP pins that differ only in case. They should also check that a boundary cell on a lower-case pin still matches the package's upper-case pin and that a missing pin still reports the "which the package lacks" failure. Further checks: `TPinLinkIndex::Find` is case-insensitive, `SplitBallName` and `BallOfScanPin` upper-case their input, and server module lookup by name ignores case.